Printing a report needs the whole editor window. The time table, the satellite outputs and each satellite's reports are built from the document window's on-screen grids and its selected tab. So the command-line PDF tool has to create a full document window, load the show into it and switch tabs just to print.

Reports should be printable from the loaded show alone, with no window. The output must still match exactly what the editor's tables show, cell for cell, in French and English and with either decimal mark. That includes a channel the program refused at load, which the table still shows as the file named it.

Right now `TFenetreEnfant::Imprimer` does all the report work itself. It computes margins, starts the canvas job titled with the caption and the tab's name, and builds an `EnTeteRapport` from `ChampTitre`, the version label and `LangueCourante`. It then switches on `TypeOngletCourant()`. Tab 0 fills a `SourceGrille` from `Table`'s titles, widths and rows. Tab 1 fills one from `Affectation`. Any other tab looks up the tab's satellite and uses an int `typeImpression`: 2 prints the assignment, and 0 or 1 prints the outputs, with or without the channel. It catches any `std::exception`, calls `Abandon` and shows "Erreur d'impression". Every cell therefore comes from a widget, and that is why the PDF tool has to stand up a `TFenetreEnfant`, load the file and call `TabControlTableauChange`.

The fix is to have the reports read the `Spectacle`. The window keeps only the choice of report and the facts that belong to it. I will describe the job as an `Impression::TravailRapport` and hand it to `Impression::ImprimeRapport` together with `Show`. The job holds the report kind, the tab's satellite name, the language, the decimal separator, the caption as the document name, and the number of copies. The abort-on-failure handling moves behind that call. The window still shows the error message, now taken from `Impression::MsgErreurImpression`, so the local constant goes away.

The int `typeImpression` only makes sense relative to a tab, so I am replacing it with an `Impression::Rapport` value. `RapportOnglet()` maps tab 0 to `TableauTemps` and tab 1 to `SortiesSatelites`. It returns nothing on a satellite's tab, because the user picks among `Impression::RapportsSatelite` there. An overload taking the dialog's choice index resolves that choice. An index outside the list falls back to item 0 instead of indexing past the end. The header keeps an inline int overload of `Imprimer`, so callers that pass the dialog's choice keep working. `ExporterPdf` now takes the report too.

The subtle case is the channel column. When a shot names a channel the program refuses at load, the table still shows the file's text, but `Show.Programme` holds something else. Rebuilding that column from the program would print the wrong value. So the job carries a `VoieAffichee` callback that captures `TexteAfficheTable()` and answers with the `ColonneTemps::Voie` cell for a shot. The CLI gets the same text through whatever it uses to reproduce the display right after loading. I also want to check three other things against the old behaviour:
- the header's title and serial number, which came from `ChampTitre` and `ChampNumSerie`, now have to come from the show, and I need to confirm those fields are in the show when printing starts;
- the job title used to append the tab's name to the caption, and I should check how `ImprimeRapport` composes it now;
- an empty satellite list for the outputs report, and a missing satellite name.

Beyond this window, the PDF tool needs to load the show directly and build the job itself. It should reject "outputs" when there are no satellites and reject an unknown `--satellite`. The header needs `<optional>` and the new report header.

A test should pin down that, for both separators and both languages, the grids built from the show equal the table's headers, width texts, longest texts and every row. It should do this with a refused channel in the file, here shown as 597 while the program holds something else. The same check should cover the satellite-outputs grid, with a satellite whose outputs were moved or cleared. It should also confirm that the print dialog's choice still only prints on OK.